The page view widget shows a page's text but not its embedded pictures and tables. When a page with objects is opened in the viewer, read-only or editable, the objects are missing or not drawn with the text. They should appear in place and be drawn together with the page text. They should stay read-only while the page is not editable and become editable when editing is switched on. When a page is closed, committed, detached or replaced by another, its objects should go with it and not linger or point at text that is gone.

Right now the widget builds its TKYTboxViewFactory straight on the ScrollAreaHost. It has a measurer and a host, and nothing in it knows about the page's pictures and tables. The TKYTpage gets its views from that factory, so the factory is the only place the page can get object views from. Because nothing there manages objects, embedded objects are not shown with the text on the surface.

My plan is to put an ObjectViewHost between the scroll area host and the factory, built from the host, the set, the messages and the scheduler. The factory is then built on the object host, so object views created for the page go through it. I am not writing a separate drawing path in the widget, because the factory already takes a host. Layering the object host keeps the text code unchanged. In the constructor I pass set.Messages() and the initial scheduler, and I start the object host read-only to match the page, which is also read-only at that point.

EnableEditing needs more care. It switches s.scheduler to the window's scheduler, and the objects post work, such as a table's deletions, that should run on that scheduler and report through the editing messages. So I rebuild the object host there with the new messages and scheduler. The factory holds a reference to the old host, so I reset s.views first and then replace s.objects. Doing it the other way round would leave the factory briefly pointing at a destroyed host. The page has already been reset just before this, so nothing still holds the old factory. The new host's read-only state follows s.editable. SetEditable also has to pass the flag on to the objects, next to the page, the session and the box's runMode.

In Attach I set box->drawObjectsOnCanvas so the box draws objects onto the canvas, since the view draws everything in one surface. I also hand the box to the object host so it knows which text it serves. Both steps come after the null check on the box.

The lifetime edge cases matter most. Object views keep references to the text's objects and table cells. When the text closes, those references go stale. So every path that ends the showing text must also drop the views: ClosePage, DetachPage, CommitPage (which closes and then reshows), and ShowPage when it closes the current page before showing another. I gather this into one private helper, DropObjectViews, declared in the header. It clears the box on the host and then clears the views, and it guards against a missing host. I call it after CloseText or DetachView, so nothing can rebuild views from the closed text in between. In ClosePage it runs before the session forgets its state.

Tests should cover these cases:
- Showing a page with a picture or table draws the object on the surface.
- The object rejects edits while the page is read-only and accepts them after SetEditable(true).
- After ClosePage, DetachPage, CommitPage and switching pages with ShowPage, no old object view survives and nothing touches the freed text.
- After EnableEditing, a table deletion's posted work runs on the supplied scheduler, not the original one.